Text containing characters beyond U+FFFF, such as emoji, does not survive our UTF-8/UTF-16 conversions. Utf8ToUtf16 rejects any four-byte UTF-8 sequence outright, so such text fails to convert. Utf16ToUtf8 writes each half of a surrogate pair as its own three-byte sequence, which other UTF-8 consumers do not accept. Both directions should handle the full Unicode range: a four-byte sequence becomes a surrogate pair, and a pair becomes one four-byte sequence. Text stored earlier with surrogates written one by one must still read back unchanged.

Right now Utf8ToUtf16 treats any lead byte of 0xF0 or above the same as a stray continuation byte and returns -1. Anything that passes through this converter with a character outside the BMP therefore fails, strftime formats and wide string assignments included. In the other direction, Utf16ToUtf8 picks 1, 2 or 3 bytes per unit by value alone. Each surrogate gets its own three-byte form, so U+1F600 comes out as two three-byte sequences instead of F0 9F 98 80. The decoder does not check three-byte values for the surrogate range, so it happens to read that form back, and that is the only reason the current round trip works.

For decoding I'll narrow the invalid-lead test to b >= 0xF5. The old catch-all three-byte branch becomes b < 0xF0, and a new branch handles four-byte leads. That branch checks all three continuation bytes with the same inRange guard, so a byteCount that cuts the sequence short still fails. It assembles the code point and rejects anything below 0x10000 (overlong) or above 0x10FFFF. An F4 lead can still produce values over the limit, which is why I check the value and not just the lead byte. The pair needs two units plus the terminating NUL, so I test units + 2 >= unitCapacity before writing and then continue past the shared single-unit write. A capacity of exactly 3 fits the pair and the NUL, and 2 must fail.

For encoding I'll add a local inRange lambda mirroring the decoder's. If a high surrogate is followed, within unitCount, by a low one, I combine them and skip the second unit, and `need` gains a fourth case. I considered rejecting lone surrogates, but text stored earlier holds them in three-byte form, and the decoder still turns a three-byte surrogate into that unit. So a lone high or low surrogate, a low placed before a high, or a pair split by unitCount is written as it stands, and everything still round-trips. The capacity test o + need + 1 > byteCapacity already covers four bytes plus the NUL, so 5 fits and 4 fails.

Other code builds on this. The INI loader has its own AppendUtf8 and a hand-written UTF-16 line converter that already combine pairs. With the shared function now correct, I'll replace those with a call to Utf16ToUtf8, using a buffer of three bytes per unit plus one; that is enough because a pair yields four bytes from two units. The loader also has to size-check against INT_MAX and trim at the first NUL, since its old converter stopped at a NUL unit. The header comment describing the two conversions needs to spell out the new rules.

The decoder tests should cover U+1F600 and U+10FFFF, the exact-fit capacity of 3 and the failing capacity of 2, and an overlong F0 8F BF BF. They should also cover F4 90 80 80 above the range, an F5 lead, a truncated sequence, a byteCount of 3 cutting a four-byte character, and a three-byte surrogate decoding to its unit.

The encoder tests should cover a pair becoming F0 9F 98 80, capacities 5 and 4, U+10FFFF between ASCII characters, a count of 1 splitting the pair, lone high and low surrogates, and a low before a high. The existing check that the old six-byte form decodes to the same pair should stay, since stored data may still hold it. A string-level test of a wide round trip and a strftime case with an emoji would confirm the callers see the fix.